The send box is a plain Qt text editor, while the receive box is our own view. The send box therefore looks and behaves unlike the receive box. It also stores line breaks in whatever form the user typed or pasted. The send area should use the same view as the receive area. Every line break in it should stay one CR LF, so the text sent matches what is shown.

Right now MainWindow builds 发送编辑框 as a QPlainTextEdit. It sets word-boundary-or-anywhere wrapping, turns the horizontal scrollbar off, keeps the vertical one always on, and lets Tab move focus. ReceiveBox already does the layout, storage and undo for the receive side. So instead of tuning the Qt widget further, I am giving ReceiveBox a role and constructing the send box as ReceiveBox(this, BoxRole::send). That means dropping the QPlainTextEdit include here and the forward declaration in the header, and changing the member type to ReceiveBox.

In the send role, set_text and user_edit run the text through with_crlf_line_breaks, so lone CR, lone LF and the Unicode line and paragraph separators all become CR LF. An edit that starts or ends between the CR and LF of one break has to take the whole pair, and a bare insertion there goes before it. Otherwise the box could split a break. The storage tooltip should also name the send area. I still need to check that the old wrap, scrollbar and Tab settings are matched or consciously dropped, and that the send and clear code calls ReceiveBox's methods instead of QPlainTextEdit's. Tests should pin down the normalisation of mixed breaks, and deletions and insertions that land inside a CR LF.